The gallery test file does not compile: the button-looks gallery test is never closed, so the spin-edit helper that follows lands inside its body. The header includes near the top are also out of sorted order. The file should build, and its includes should be tidy.

In WritesButtonLooks, the body ends with the `});` that closes the looping call and its lambda. The brace that ends the TEST itself is missing. As a result, the comment and the definition of SaveSpinEdit fall inside the test function. C++ does not allow a function to be defined inside another, so the compiler rejects the file there. The fix is to put the missing closing brace straight after `});`, with a blank line before the spin-edit comment. Moving the helper elsewhere would not fix anything, because the unclosed scope is the actual fault. I still need to check the braces further down. If a stray extra brace was added later to make the counts match, it must come out, or the anonymous and qv::testing namespaces will close in the wrong place.

While I'm in the include block, I'll sort it in plain byte order, where uppercase letters come before lowercase. That puts toolkit/ExtCtrls.h before toolkit/Menus.h, and widgets/Spin.h before widgets/explbtn.h. This changes no behaviour. The test to run is simply building the file. Then WritesButtonLooks and the spin-edit gallery test that uses SaveSpinEdit should both register and run as separate tests.